Tests that wait on a slow condition, such as a screen grab in a sanitizer build, barely let the message loop run between checks. Timers, fades and repaints then seem to stall and the tests fail spuriously. Waiting should give the loop time in proportion to how slow the check is. The dialog tests should share this same waiting behaviour.

Today TestHelpers::pumpUntil checks the condition, compares the clock with a fixed end time, and then runs the dispatch loop for only 5 ms. If the check takes over 100 ms, which a screen grab in a sanitizer build can, the loop gets a few milliseconds out of every hundred. A fade then looks frozen and the wait times out. DialogTestSupport has its own copy of the same loop, which calls EditorTestSupport::pump (5), so it has the same problem.

I'll time each call to the condition and then run the dispatch loop for the larger of 5 ms and that measured time. This keeps the share of loop time at about half or more. Simply raising the fixed slice would slow down fast checks, and the measured time adapts to each case. I'll measure elapsed time as now minus start in unsigned arithmetic, so a counter wrap doesn't break the timeout, and I'll check the condition before the timeout so a late success still counts. The dialog helper should just forward to TestHelpers::pumpUntil, keeping its 2000 ms default. A test should pin down that a slow condition doesn't starve a timer-driven fade.